Bringing a raster onto a target grid through GDAL's warper is written out twice: once for warping scene bands and once, separately, for resampling the cloud mask. The two copies can drift apart. Both should go through one shared path, with the same extent, size, overview and error handling, and no change in output.

Today `warped_onto` and the `CloudMask` constructor each build the same gdalwarp argument list: VRT output, no overviews, `-te` for the extent, and `-ts` for the width and height. Each then creates its own `GDALWarpAppOptions` and calls `GDALWarp` in memory. The cloud mask even carries its own copy of `WarpOptionsFree`. They differ only in the extra options: Float32 with nodata and threading for the bands, nearest-neighbour for the mask. They also differ in whether `-t_srs` is passed, since the mask adds it only when reprojecting. So I will declare one function in this header. It takes the source, the grid, the caller's extra arguments and a flag for the CRS, and returns a null dataset on failure. It does not throw, because each caller words its own error message and reads GDAL's reason itself.

Both callers then shrink to their own options. The mask now derives its extent and size from `grid` rather than from `band_extent` and `width_`/`height_`. That needs a look to confirm they always agree. A test should pin down three things. The mask is still resampled nearest-neighbour, with the band-count check intact. No `-t_srs` is passed when not reprojecting. The warped scene matches the grid exactly.